The test helper seeds every planning call with a step from a former plan, but that step leaves no trace when the resulting plan is run. If the planner fails to discard the previous plan, the leftover goes unnoticed. It should show up plainly in the test output.

Domain::Plan starts each call with a plan holding one lambda that just returns true, then hands it to GOAPAstar::Plan. Afterwards it clears log and walks the resulting plan, probably running each step so that every action records its name. A leftover seed step adds nothing to log. A planner that appends to the existing plan, or leaves it untouched when the goal is unreachable, could therefore still produce the expected names, and tests such as AnUnreachableGoalEmptiesThePreviousPlan would not catch it.

I will make the seed step capture this and push "stale" into log before returning true. Any expectation then fails visibly with a "stale" entry wherever the old step survives. Checking the plan's size instead would only cover the empty case, not stale steps mixed in with a real plan. I also want to update the helper's doc comment and the comment in the unreachable-goal test to mention the stale step. Existing expectations such as Names{} stay the same. The guarantee they now pin down is that no earlier step is left in the plan.